The power-up code is full of bare numbers. An opponent's orange turns 4 pieces per unit into duds, taken from 5 down each column. Purple turns 3 per unit wild, 4 down each column. The black meter stops 4 rows short of a full board. The convert scan also starts at `board.height - 1` instead of naming the top row. None of this says what it means, so tuning the balance or reading the rules means hunting through the code. The values should live with the other power-up tuning, with short explanations, and play should stay exactly the same.

`PowerUpBank::apply` hard-codes the balance numbers. For an opponent's orange it calls `convert(p, strength * 4, 5, Colour::Dud)`. For purple it calls `convert(p, strength * 3, 4, Colour::Wild)`. For black it caps `incoming` at `(board.height - 4) * (board.width - 1)`. `convert` walks each column from `board.height - 1` downward. That is the top row, but the code never says so.

The tuning header already holds `PiecesPerPowerUp`, `MessageTime` and `EffectTime`, so I am adding named constants there with comments and using them here. The board is also gaining `BottomRow` and `topRow()`, so the scan in `convert` should start from `board.topRow()`. That matches how `pushRow` and `grabbableColour` are being reworded.

I could pass the numbers through as parameters or put them in the Board class. But they are game balance, not board geometry, so they belong beside the other power-up timings. Every value stays the same, including the `taken < perColumn` limit and the `row >= 0` end condition.

This only works if `topRow()` returns exactly `height - 1`, so I should check that. A test should fix the current behaviour for each power-up. Orange against an opponent and purple should convert the same number of cells from the same columns as before. The black meter should still clamp at `(height - 4) * (width - 1)`.